Two statements in the pipe messaging code do not match the project's formatting style: a trace call in ChunkTaken and the lost/damaged check in WGMessagePipeLost are wrapped differently from what the formatter produces. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

ChunkTaken logs a critical trace when the reader has zeroed the record size at pipe->pView + kPipeRecSize. That PipeTrace call sits on one line that probably exceeds the configured column limit. In WGMessagePipeLost, the condition that picks NamedObjectLost or NamedObjectDamaged, depending on bByName, is split across two lines inside the ternary. A line-width–driven formatter instead wants the break after the && and the whole ternary on one line. Neither spot matches what the tool emits, so a format check would flag the file.

I will apply the formatter's layout by hand and leave logic alone. The trace message text, the TRACE_TYPE_CRITICAL level, the false return and the loop over PipeObjects(pPipe).all all stay identical. Reflowing other code, or changing the style config to accept the current wrapping, would widen the scope for no gain. No test needs to change. The only check is that the build still succeeds and the formatter reports no further differences for this file.